Playing the fishing screen from the keyboard is awkward in two places. When the bait list opens, the arrow keys do not start from the bait already on the hook, so the angler has to hunt for it before moving. The short in-play remarks (bait taken, struck too early, mullet escaped) come as a full message rather than the lighter notice the form offers. Both should suit an angler who plays by keys.

ChangeBait returns early once EndHourReached() is true; otherwise it only shows and raises List2, leaving the list's current item wherever it last was or unset. The bait on the hook is already displayed in Label44, so I can look it up in List2 with an exact text match and make that item current before showing the list. If nothing matches, which probably happens before any bait is set or if the label's text differs from the list entries, I leave the current item alone rather than forcing the first row. Matching on text is cruder than keeping an index, but the label is the one place the hooked bait is plainly recorded here, and the match is exact, so a near name cannot be picked by mistake.

For the remarks, baitGone, the two TooEarly branches in Strike, and the mullet escape in MulletTick call m_form.message(). I switch them to m_form.notice(), which the form already provides; I still need to check how notice presents the text, but I expect it to be the lighter of the two, so these routine in-play events do not take over the way a full message does, while dialogs that need an answer stay as they are. The surrounding state changes, timers, EndBiteCycle and button enabling stay untouched. A test should open the bait list after hooking a bait and check List2's current item equals Label44's text, and check that each of the three events reaches the angler through notice rather than message.